Publishing an upload directory that holds files whose names cannot be package paths, such as Windows device names (aux.txt, levels/COM1.json) or a name ending in a dot (notes.), should just work. The bundle should carry these files unchanged. The upload check should leave them out quietly, with no message and no refusal, so publish succeeds and the reported bundle hash matches the bundle that was built.

The upload check runs before anything is sent, and its existing test shows it refusing an upload without making any request to the bundle endpoint. My guess is that it maps every file in the upload directory to a package path. A name like aux.txt, COM1.json or notes. has no valid package path, so the check probably stops the publish or prints a message about it. That is wrong for these files. The bundler, sdk::bundle_upload_dir, packs the directory as it is, and the report records the hash of that bundle. If I dropped or renamed such files, the bundle would no longer match what the user put in the directory. So I keep them in the bundle and have the check skip names that have no package path, with no message. I still need to look at where the check builds paths and make it skip those names quietly instead of refusing or warning.

The test should build the bundle with bundle_upload_dir and run publish against the platform double. It then expects status 0 and an empty stderr, and expects bundleSha256 in the report to equal the SHA-256 of that bundle. It also lists the archive with tar and looks for client/aux.txt, client/levels/COM1.json and client/notes. as whole lines. The cases to cover are a lowercase device name at the top level, an uppercase one inside a subdirectory, and a trailing dot.